Drawing a capital's walking citizens still draws random numbers from the shared game generator and writes into the shared game state. So merely watching a capital changes later game draws. In a networked game, that makes one machine's outcomes differ from another's just because its player has the city view open. The citizen animation should live entirely in the local, per-machine state and use its own random stream. Opening, closing or redrawing a capital view must then leave the game state and the game's sequence of random draws untouched.

Today InitCitizens and MoveCitizens take a Sim and fetch the GameState through sim.st(). Every colour and speed wobble, and some walker coordinates, come from sim.Random. That means each redraw of the capital view consumes draws from the game's generator, and the number consumed depends on how often the window repaints and which branches the chance lambdas take. The citizen arrays (CitizenColour, CitizenSpeed, CitizenX, CitizenY) also sit in GameState, so they are part of what the game considers its state, even though nothing in play depends on them.

The cause is that cosmetic animation shares the game's state and random stream. The wider effort elsewhere already splits per-machine data into a LocalState: the map view's scrolling and click fields now go through local(), and map presses become issued commands. The citizens belong on the same side. I'll change both functions to take a LocalState& and to draw from a generator kept in that state, CitizenRandomState, through rng::draw. The header comment should say why: watching a capital must change nothing of the game and none of its draws.

I could keep passing Sim and just add a second generator to it. But that still hands the animation a way to touch GameState, and the point is that it can't. Taking only LocalState makes the separation visible in the signature. A small local lambda named random keeps the bodies nearly unchanged, so the walking logic, the clamps on n to 1..12, the loop starts and the speed bounds stay exactly as they are. The include of core/sim.h gives way to core/local_state.h and core/random.h.

Edge cases: rng::draw has to take the same argument meaning as sim.Random, a bound k giving 0..k-1 as the existing "Random(20) == 0" and "Random(3) - 1" uses assume. I need to check that. The argument is computed, as in random(50 * n - 25) and random(CitizenSpeed[1] + 3). The speed can drift, since CitizenSpeed[3] moves by random(3) - 1 while within -2..2. So how the generator handles a small or zero bound should match the old behaviour, and that needs a look. CitizenRandomState must also be seeded somewhere sensible, and the citizen arrays have to actually move into LocalState, or this won't compile.

Callers elsewhere have to change too. Whatever window draws the capital must pass local() rather than the Sim. Any save or sync code that serialised the citizen fields as game state should probably stop doing so. The header's forward declaration moves from Sim to LocalState.

A test should pin down the isolation. Snapshot the game state and the game generator's state, run InitCitizens and many MoveCitizens steps for several size classes, and check that both are bit-for-bit unchanged. A second test should check that citizen positions are deterministic for a given CitizenRandomState seed, so the animation itself stays reproducible.